Entities compute their on-screen position in several slightly different ways. Some do the sum in float; only vehicles and projectiles use a double so that something far off the map stays far off the screen. Every drawn entity should place itself the same way, with that protection.

Today each draw routine turns a level position into a screen position on its own. Collectables, portals, the kiwi's air counter and the elevator's private ScreenX/ScreenY helpers all subtract scrlx/scrly in float and then call Whole. Vehicles and projectiles do the sum in double, with a comment saying this keeps a far-off object off the screen instead of wrapping it round. Elevators and the rest therefore keep the float path that the other two avoid. I want one ScreenX(x) and ScreenY(y, yoffset) pair in the camera code, next to SnapTo and the scroll state. It rounds the level coordinate with Whole, subtracts the scroll in double, adds yoffset and rounds again. All callers then share it, and the elevator's local copies go away.

Each entity file needs the camera header. Fixed offsets such as the portal's -16 and the air counter's -32 are applied to the integer result. That should match the old sums for in-range values, but I want to confirm it. Vehicles and projectiles used Whole(scrlx) before; if scroll can be fractional, that behaviour differs slightly and needs a check. The air counter's x used Whole(sx) before, so I should confirm that ScreenX(x) gives the same value. A test should pin ordinary positions with and without yoffset, plus a position far beyond the map that must come out far off-screen rather than wrapped.